The wave summary caches each log's rows and each node's, bus's and chart's rows. Today it decides whether they are still valid only by the log object, its depth, inversions, members and bit order. A new acquisition that reuses the same log object with the same depth looks unchanged, and so does a node that now reads a different log channel. The view gets around this by throwing everything away on every document refresh, which is wasteful. The wanted outcome: cached rows stay across a refresh when nothing they were read from changed, and are rebuilt whenever the samples or the channels behind them change.

Right now `same_log` treats the cached log rows as valid when `m_log` exists, `m_log_id` equals the manager's current log, and the depth matches. `get_node` reuses a node's rows when only its inversion matches. `cached`, which serves buses and charts, compares members, per-member inversions and the option flag (bit order or signedness). None of these keys covers the actual samples. None of them covers which channel a node reads from either. So correctness rests on the view calling `clear()` on every refresh, and that forces a full reread even for refreshes that change nothing.

The log now exposes `get_data_version()`. Every payload made, copied or assigned gets a process-unique number, and a payload never changes while a log holds it. I'll store that number in `m_log_version` and add it to the `same_log` comparison, and reset it in `clear()`. A reused log object with fresh samples then fails the check and everything is dropped. I prefer this to comparing payload pointers, because a freed payload's address can come back. I also prefer it to hashing samples, which would cost as much as rereading them. A log without data reports 0. `same_log` has already bailed out before reading the version when there is no log, so dereferencing `log` there is fine.

For per-node validity I'll use the manager's new `get_wave_channels`, which gives the channel `get_wave` would read for each node, or -1 for a group, a node missing from the log or not connected, or no data. In `get_node` I ask for the single node and take `.front()`, which is always there because the result has one entry per requested node. I store it in `NODE_ROWS::channel` and require a match. In `cached` I fetch the members' channels, compare them to the stored `channels` vector, and move them into the new rows after a build. I considered keying on the node list or signal set instead, but that would rebuild on any edit anywhere. Channels are exactly what the rows were read from.

The header fields `channel`, `channels` and `m_log_version` have to exist. The file comment about when rows are kept has to be updated. The view's refresh path probably still clears the summary every time, and that needs a look so that it clears only when the document is rebuilt. Otherwise none of this saves anything. There is some cost: each lookup now looks up every member's wire index and connection status through `get_wave_channels`. That is probably cheap compared with rebuilding rows.

Tests should pin down a few cases. A refresh with the same log, depth and version returns the same row pointers. A new payload on the same log object at the same depth makes `same_log` report false and rereads the rows. A node whose wire index or connection status changes gets new rows. A bus or chart whose member moves to another channel, or becomes disconnected so it maps to -1, is rebuilt. Unchanged inversions and bit order alone must no longer be enough to keep stale rows.